The logging code and its cleanup tests do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the line-length limit, and many short `if` statements keep their body on the same line. Every file involved should match the one agreed layout, so that an automatic formatter leaves them alone and later reviews show only real edits. Behaviour must not change at all: the same code should compile, and the same tests should pass as they do now.

In the cleanup test file, `public:`, `private:` and `protected:` in `StuckFiles` and `LogCleanupTest` start at column zero. The suffix check in `RemoveFile` is one long condition on a single line. A single-line `if` statement appears: the `round == 0` branch that turns logging off. The other files have the same habits: `LogDetailFor`, `ShouldLog`, `IsDailyLogName`, `RunLogAgePass` and the cleanup helpers use one-line `if`/`return`, and some function bodies are written on one line. I want the formatter's output across the board, not hand edits. That means a two-space indent for access specifiers, wrapping of over-long conditions and initialisers, and the body of each brace-less `if` on its own line.

The one risky spot is the embedded-NUL test in `DailyLogNameTest`. The literal is written as two adjacent pieces, "2024\0" and "315.log", and the 12 passed to `std::string` takes those 12 characters. The split matters: if the pieces were merged, `\0` followed by `3` would read as a longer octal escape, and the string would change. Putting the two pieces on separate lines keeps them as two literals that the compiler joins, so the test still checks a name with a NUL in the middle. I check that each brace-less `if` still controls only one statement once its body moves to the next line. I also check that the wrapped lambda in `NameLessIgnoringCase` and the wrapped `file_day` expression stay the same.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged, including the `StuckFiles` delete failures and the age and size passes. Running the formatter again over these files should produce no further changes.